When `batch --state` reads folders from a state file, it does not check them the way it checks folders typed on the command line. A folder written as "out" loses its separator, so outputs land beside it as "outa.png". Relative folders and "." or ".." steps are not resolved, and a missing output folder is only noticed partway through the run. Folders from a state file should be completed and checked exactly as typed ones are. Also, `save-state` should refuse a folder name the state format cannot hold, instead of writing a file that reads back as a different folder.

Today the command line treats folders in two ways. A folder given with `--input` or `--output` is completed into a full path that ends in a separator, and a missing one is a usage error (exit code 2) raised before any conversion. Folders read from a state file probably skip that step and go straight into the conversion state. The output path then appears to be built by joining the folder and the file name, so "out" plus "a.png" becomes "outa.png" in the parent folder. A relative folder would also be resolved against whatever the run happens to use.

The cause is that the check only runs on typed folders, not on the other way folders come in. I want state-file folders to go through that same check, not a second copy of it in the batch path. Then a missing separator, dot steps, relative names and a missing output folder all get handled once. Relative names must resolve against the process's working folder, which the test sets to the temporary directory. The window side needs the same treatment on restore, done silently. Save needs a matching refusal with the "Save state" message.

Escaping is not an option for saving. In the state format a double quote ends a field and a line break ends a line, and the window reads the same files. So a folder name containing either character has to be refused. The refusal exits 1 with "Save state: Error when attempting to save the state: a state file cannot hold the folder name ", followed by the name, and no file is left behind.

The tests should cover four state files: a folder with no closing separator, one with "./" and "../" steps, one relative to the working folder, and an output folder that does not exist. For each, check the exit code, that "a.png" appears in the real output folder only on success, and that the temporary directory holds no file except "batch.sta". That last check catches a stray "outa.png". The save test makes folders named with a quote and with a newline, and checks exit code 1, the message prefix, and that no state file exists.